Objects in a parsed document cost more memory than they should. Each bound member carries a stored hash and a name length besides its name position and node, and each object table carries bookkeeping of its own. Listing an object's names in bucket order also redoes a counting pass on every call. I want members and tables to take less space and listing to be cheap. The observable bucket order, the keepOrder document order and first-match lookup must not change. Callers also need to get from a value node back to its member entry.

Today a DocMemberEntry is four int32 fields: hash, nameStart, nameLength and nodeId. A table is a run of the shared store in document order, plus first_, count_, a 1-based table_ for the kept order, and index_ into store.indexes. Find returns a node id. Names and Bucket derive bucket order on demand with a stable counting pass over the run. That means every listing pays for a pass, and every entry pays twice what its two essential fields need.

The hash and length can be derived instead of stored. If the reader ends each unescaped name with a zero byte in the document's text, nameStart alone identifies the name. NameAt reads up to that byte, and the hash is computed when needed. Comparison against a query name can be a bounded strncmp followed by a check for the terminator, so it never reads past the stored name. This relies on a name never holding a zero byte. I still need to check how the reader treats a member name with an escaped NUL, because such a name would be cut short. The static_assert on kOwnedTextSpare and the tail padding suggest the owned text has room for this, but the terminators themselves are the reader's job.

Rather than sort on every listing, I put the run into bucket order once, in Seal. Listing then becomes a copy, and BucketOrder can hand out a plain span. Placement must be stable: inside a bucket, members keep document order. Equal names hash alike and land in the same bucket, so the first stored entry with a name is still the first in the document. Find can therefore keep its first-match meaning, and the open-addressing index built over the stored order still skips later duplicates correctly. The reader already has each name in hand, so Seal takes an optional span of buckets and works them out itself when none are given.

To shrink the table to first_ and count_, the index number moves into the store. indexedFirsts holds each large table's first entry, rising because tables are sealed in entry order, so IndexNumber can probably search it by bisection. One hazard is that an empty table can share first_ with the large table sealed after it. IndexNumber must therefore test count_ against kIndexThreshold before searching. The kept order no longer has table_ to read, so Names takes the table number; JsonDoc passes value->aux. Find now returns a const entry pointer, and call sites such as MemberByName must read nodeId from it and handle nullptr.

Storing in bucket order loses the cheap scan in document order. A lookup from node to entry (EntryOf) therefore scans small tables and uses a per-table byNode list for large ones. byNode holds entry numbers in document order, which can probably be bisected on node id since node ids rise in document order. MemoryUse has to count indexedFirsts, indexes and byNode.

Tests should pin down several things. Names in bucket order must match the old output exactly, including several members per bucket and ties kept in document order. keepOrder listings must be unaffected. Find must return the first of duplicate names on both sides of the threshold. Tables just below and at kIndexThreshold, and empty tables sealed next to large ones, must resolve their own index. EntryOf must return nullptr for a node that is not a member. Names must compare correctly when one is a prefix of another.